Several places load a shared library at run time: the libdbus client, its bus-address test and fuzzer, and the TOTP QR command with libqrencode. Each one calls dlopen and dlsym by hand and casts the function pointers itself, and they disagree on whether the handle is ever closed. The loading should happen in one shared, typed way, so these call sites stop repeating raw dlfcn code and casts and stop deciding on their own whether to keep or close the handle.

The bus-address test's `libdbus_parses` opens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL. It reinterpret_casts four dlsym results to `decltype(&::dbus_...)` pointers and never closes the handle. The fuzzer and the client's `load` repeat the same pattern, and the client carries a comment explaining why it keeps the handle. The QR command's `QrLibrary` class closes its handle in its destructor. Every site writes its own casts and makes its own choice about the handle.

Other files now include a shared-library header that offers `posix::SharedLibrary::open`, which returns something optional-like, and `bind(pointer, name)`, which fills in a typed pointer and reports whether it worked. I'll use that here as well. I could keep a local dlfcn helper in the test, but then the test would keep loading libdbus its own way instead of the way the client now does. In the test I declare the four pointers null, bind each one, and leave the existing EXPECT_TRUE and early return to handle any that stay null. If the library can't be opened, the function still returns false, as it does today. The `<dlfcn.h>` include comes out.

What happens to libdbus when the `SharedLibrary` goes out of scope needs a look. If the wrapper closes the handle, nothing may use the function pointers afterwards. All calls in `libdbus_parses` happen inside the function, so that is fine here. The client and the fuzzer keep the pointers in tables past the function, though, so it matters for them. The test should still show that addresses libdbus rejects are rejected by `parse_bus_address`, and that the comparison runs instead of quietly returning false.